The plug-in window gives no clear sign of which control has keyboard focus, so keyboard and screen-reader users cannot tell where they are. Selected segments and slider tracks also have too little contrast to read easily. Some sliders have no accessible title, and the speed-type choice has no tooltip. The window should show focus clearly, be readable, and name every control.

Right now PluginEditor just stacks the header, the algorithm band, the main panel and the Pattern box. It keeps no state and draws nothing that shows focus. Colours come from the default look-and-feel, and its selected-segment and slider-track colours are hard to read. I want one component that sits over the panels and draws a ring around whichever child has keyboard focus. That way each panel doesn't need its own focus painting. The ring takes the editor, so I declare it after the panels, which means it is built after them and torn down before them. I add a LookAndFeel_V4 member with the raised contrast colours. I declare it before every component, because members are destroyed in reverse order, so it outlives everything that draws with it. It is probably set on the editor in the constructor and needs resetting in the destructor, which I still need to check.

Other files also need changes. The Pattern box's Octaves and Swing sliders become a ParameterSlider, which probably shares behaviour with the other panel sliders, and they get titles so assistive tools can announce them. The speed-type choice needs a tooltip. The test should pin that the tooltip is no longer empty. A further test could check that the ring follows focus when focus moves between panels, and that it stays out of the way of mouse clicks.